The list only computes sound overviews for rows as they are drawn, so rows never scrolled into view never get one. The overviews share a time scale set by the longest sound, and that longest sound can't be known until every file has been read. The cache should go on to compute the rest of the list in the background, never delaying rows that are on screen. Very long lists, which the cache could not hold anyway, should be left alone. Listeners should also be able to tell which file just finished.

Today `OverviewCache` has only the `waiting_` deque, newest asks first. `start_next` pops from it while `running_` is below the pool's thread count. `done` stores the entry, bumps `computed_`, starts more and emits `ready()`. Nothing ever asks for a row that isn't drawn, so the longest sound stays unknown. `ready()` doesn't say which file finished, so a listener keeping a running maximum has nothing to go on.

I'll add a second, lower-priority source: a sweep list, set whole by `sweep(paths)`, which replaces any earlier one. I store it reversed in a vector and pop from the back, which is cheap and serves the top of the list first. Picking the next path moves into `next_path`. It always takes a waiting ask before any sweep entry, so drawn rows keep priority. It skips sweep paths that are already in `entries_` or `running_`, so nothing is computed twice. The alternative of pushing the sweep into `waiting_` would fight its newest-first trimming and let the sweep starve visible rows, so I keep the two apart.

If the list is longer than `kMaxSweep`, which is half of `kMaxEntries`, I don't sweep at all. Otherwise the cache would clear itself on reaching `kMaxEntries` and throw away what it just made. `done` records `last_made_` before emitting. `wait_idle` must also loop while the sweep is non-empty, and the destructor clears the sweep before draining the pool. Tests should pin down that a sweep computes every unmade file, that asks go ahead of sweep entries, that an oversize list computes nothing, and that `last_made()` names the file `ready()` reports.